On a laptop screen, or with a large system font, the main window does not fit. The device picture keeps a fixed minimum size, the device panel refuses to get narrower than its page, and tool bar buttons end up behind the extension arrow. A window restored from a larger screen can also hang off the work area. Everything should stay reachable on a small screen, and the picture should be the first thing to give way. A related problem: the clock and list commands are greyed out for a QB5 with old firmware, and nothing tells the user that a firmware update is the fix.

Today the body of the main window is a QHBoxLayout with two parts. `devicePicture` is a plain QLabel with `setMinimumSize(260, 340)`. The device panel sits in a `PanelScrollArea` with the horizontal scroll bar always off, and its `minimumSizeHint` width is the page's own minimum plus the vertical scroll bar. Those two minimums together set the window's minimum width. The panel can only scroll vertically. The picture is always rendered at 240×320. Both tool bars sit in one row, so a narrow window hides buttons behind the extension arrow. The placement restored from the settings is used as it is.

For the body, I turn what is now the scroll area's minimum into its `sizeHint`. Its real minimum becomes 240, and I allow horizontal scrolling. Stretch factors alone would shrink the page and the picture in proportion, but I want the picture to give way first. So `balanceBody` caps the picture's maximum width at the room left after the panel's size hint, with the picture's own `minimumSizeHint` as the floor. The page's needs change with the language and with the page shown. The scroll area therefore listens for LayoutRequest on itself and on its viewport, calls `updateGeometry`, and rebalances. A small `PictureLabel` has a 260×340 hint and a 90×120 minimum, and it reports resizes. `showPicture` then renders the picture at the label's size, scaled and never larger than the 240×320 design. Rendering on every resize could feed back into layout, so `showPicture` returns early when the pixmap already has that size and name.

For the tool bars, I compare the width the buttons need against the window width, and put the program bar on a second row with `insertToolBarBreak` when they don't fit. I add up the widgets' size hints plus the style's tool bar metrics instead of using the bar's own size hint, because after a language change that hint may still reflect the old texts. A `toolBarBreak_` flag keeps me from inserting or removing the break twice. I rearrange in four cases: on resize, on a LayoutRequest from either bar (a longer port name or device name), on LanguageChange (deferred with a zero timer, since the mnemonics are set after `retranslateUi`), and once after the window is first shown.

`fitOnScreen` runs once, shortly after the first show, so that the window manager's frame is known. It skips maximized and full-screen windows. It shrinks the window to the available geometry minus the frame, but not below `minimumSize`, then clamps its position back inside the work area. The `std::max` in the clamp bounds guards against a window still larger than the area.

For the disabled commands, the two tool tips for the list currently live in `retranslateUi`. I move them into `updateActions` through `explainDisabled`. When the device is a `deQB5` and `can.list` is false, the tip gets a second line naming firmware V`kListMajor`.`kListMinor`, and the button gets the same text as its accessible description. This relies on `updateActions` running again after a language change, which I still need to check. Beyond that, I make a few small fixes: `Callergrid` becomes a single Tab stop with room for at least four rows, the udev command wraps at word boundaries, `showListWritten` takes its text from `listWrittenText`, and the main list shows names through `TCallersForm::asStored`.

Tests should check four things. First, the break appears exactly when the buttons' total width exceeds the window width, and goes away again. Second, the picture never gets narrower than its minimum while the panel keeps its hint whenever there is room. Third, the pixmap never exceeds 240×320. Fourth, the tool tips gain the firmware line only for an old QB5.